The clock simulator cannot yet show the device as several hidapi entries on one path, so host code that walks hidapi's enumeration cannot be tested against that. It also gives no way to get an input report on demand, and so no way to tell a sent one from one the kernel refused. `add` should take an optional count of top-level collections, and a new control request should send one input report right away and report success or failure.

Right now `UhidClock` builds its report descriptor in `plug` from the two payload lengths alone, so the device always has exactly one application collection. `sendInputReport` is void. It returns quietly when unplugged and throws away whatever `device_->sendInputReport` reports, so no caller can tell whether the kernel took the report. I want to store a collection count on the clock and pass it to `vendorReportDescriptor` on every `plug`. That way the count survives an unplug and replug, just as the settings and the log do. The count is only a construction parameter, and the header defaults it to 1 so existing callers are not affected. I also want `sendInputReport` to return the device's result, and false when there is no device, so the rig can answer "error: input report not sent".

The descriptor function appends an empty application collection with its own usage for each extra count. The rig's `add` forwards the parsed count, and the `SendInput` request goes into the variant and the visitor. The parser's bounds on the count, with `kMaximumTopLevelCollections` at 8, still need a look. Tests should check that the descriptor for a count above 1 has the matching number of End Collection bytes. They should also check that an unplugged clock's send-input gives an error, and that a plugged one answers ok.